The sheet address writes every problem option, whatever the operation. A sheet of sums also carries the conditions of products and quotients, so addresses get long and show settings that do nothing. Their position of the seed also depends on which problem option happens to come last in the table. Addresses should hold only the problem options of the sheet's own operation, with the seed number right after them. Every step's problems, with each page size they allow, should read back unchanged. Resetting an option to its default, including the page size, should also work.

Today `written` makes a single pass over `sheetOptionRows()`. It skips window-only rows, the seed and the step. It always writes a problem key when the value is non-empty, except "zero-end", which is written only when it differs from the default. It puts the seed right after "zero-end". So every problem option goes into the address, even ones for another operation. And the seed lands next to the problems only because "zero-end" happens to sit there in the table. Now that products and quotients have their own conditions, an addition sheet carries all of them. The address is long and misleading.

I'll split the writing into two passes. The first writes the problem keys, keeping only those whose `operations` bits match `operationBit(request.problems.operation)`, through a small `appliesTo` helper. It keeps the existing rules: always write a non-empty value, and write "zero-end" only when it is not the default. When asked, it then adds the seed. The second pass writes the other options when they differ from the defaults. This puts the seed after the problems on purpose, not because of table order. It also brings all problem keys to the front, even if they are spread through the table. I could filter inside the single loop instead, but then the seed would still depend on "zero-end" coming last.

The session code needs to clear a single entry, or drop an option back to its default. Changing operation kind or a page size that no longer fits are the likely cases. So I'll move the `without` helper out of the anonymous namespace and rename it `withoutEntry`. Its comment will now cover options as well as switches. It currently copies `format.perPage` without condition, so clearing "per-page" would have no effect. It should skip that copy when the key is "per-page". The switch case in `applyEntry` must call it by the new name. Since it is no longer file-local, it probably needs a declaration in a header. `isProblemKey` also moves out and probably needs one too.

Edge cases: empty values are still skipped. An operation with no matching problem rows still gets its seed after the empty first pass. The reader must accept an address without the other operations' keys and fill in their defaults, so round-trips still compare equal. Tests should pin this down. Every named step, at each entry of `perPageChoices`, should parse back with no rejections and an equal request. Only the step's own operation's options should appear in its address. The existing round-trip test has to pick page sizes from `perPageChoices` for its problems, not from a fixed list.